Table rows can't show anything beyond a bare content view. A row built with a style such as Subtitle has no title, detail or image views to fill in. Its accessory type is stored but never drawn. Selecting a row also leaves the text looking unchanged. Apps ported from iOS rely on all of this to show ordinary lists with a title, a detail line, a check mark or disclosure chevron, or a custom accessory view. Rows should offer these parts, placed by style, and labels and images should take their highlighted look while the row is selected or highlighted.

Today UITableViewCell manages a content view, background and selected-background views, and a separator. attachContentView inserts these into the cell. The accessory type is only kept: the header comment says outright that no accessory is drawn, and setAccessoryType just assigns the field. There is no textLabel, detailTextLabel or imageView, so the style passed to the constructor has nothing to lay out. Selection swaps in the selected background, but nothing inside the content view reacts.

I'll add lazily created textLabel, detailTextLabel (absent for the Default style) and imageView, all parented to the content view. Their fonts and colours depend on the style, and their highlighted text colour is white. For the accessory, I'd rather not build separate view classes for check mark and chevron. A single shownAccessory helper returns the custom accessoryView if one is set. Otherwise it returns a lazily made UILabel showing a glyph for the standard type, or nullptr for None. attachContentView then slots that view just above the content view, which keeps the selected background beneath everything. Both setAccessoryType and setAccessoryView must first detach whatever accessory is currently shown, so a custom view replaces the check mark rather than sitting beside it. Layout has to shrink the content view so it ends before the accessory and centre a custom accessory vertically at the right margin. For highlighting, a recursive walk over subviews sets the highlighted state on UILabel and UIImageView. It has to respect the None selection style, which shows no selected look.

Edge cases: switching accessory type while the standard label is attached; a custom view set after a standard accessory; animated deselection, where the selected background must stay until the fade finishes; and the labels must drop their highlight immediately even though the background fades.

The test should check that the labels sit in the content view, which is in the cell, and that Default has no detail label. With a check mark on a 320-wide row, the content view should be narrower than 300 and the cell should hold two subviews. A 30×20 custom view should land at (280, 12) with the subview count unchanged. On selection, the selected background should be the first subview and the title highlighted. After animated deselection the background should still be there at 0.1s and gone by 0.3s. With style None, highlighting should show neither the background nor the label highlight.